This reader builds its "hh:mm:ss,cc0" time codes and decides which lines are blank with its own copies of logic that several other readers also carry. The copies can drift apart. All readers should share one behaviour, with no change to what this format yields.

Today `TimeOf` takes the fields at column 3 (eight characters) and column 12 (two characters), trims both, left-pads the hundredths with '0' to two digits, and joins them with a comma and a trailing '0'. `ReadEndLine` skips a line when `runtime::Trim` leaves it empty. The ZeroG and frame-based readers hand-roll the same hundredths assembly, so I am moving both pieces into the shared reader helpers. Those helpers now hold `IsBlankLine`, which accepts only spaces, and `HundredthsCode(hms, hundredths)`, which I expect to trim both parts and pad the hundredths as before. I still need to confirm that `runtime::Trim` also strips only spaces. If it strips tabs, a tab-only line would no longer count as blank, and that would change behaviour.

A test should pin down a one-digit or blank hundredths field becoming "00"-padded. It should also cover a line too short to reach column 12, and blank lines of spaces before the end time line being skipped rather than reported as bad.